Two print-layout test files each carry their own identical copies of the helpers that pull the text runs and the lines out of a rendered page. Every further print test would copy them again, and the copies could drift apart. The helpers should live in one shared place that all print tests use.

Both the overview test and the layout-engine test define, in their anonymous namespace, a Texte function and a Linien function. Each takes a Seitenbild, walks its elemente, and uses std::get_if to collect either the Textlauf entries or the Linie entries into a vector. The two files hold the same bodies, character for character. I am moving them into a shared test header, druck_testhilfen.h, under a test namespace. Each file then includes that header and pulls the names in with using test::Texte and using test::Linien, so none of the call sites change.

Helpers specific to one file stay where they are, such as Finden in the overview test and Nur in the layout test. The header has to include whatever declares Seitenbild, Textlauf and Linie itself. It should also mark the functions inline, or define them some other way, so that several test files can include it without linking errors. No new test is needed. The existing tests should compile and pass unchanged, which shows that the shared helpers behave exactly like the local copies did.